Cleaning filters applied to a point-cloud model handle positions and colours only. After a pass-through, voxel grid or downsampling filter, the model's per-point normals and texture coordinates no longer belong to the points they sit beside, so shading and texturing of a cleaned cloud come out wrong. Each surviving point should carry its own values. A point that is simply kept keeps its normal and coordinates. A voxel's point should get the direction of its points' summed normals and the mean of their coordinates. A merged group should take the values of the point it kept.

Today FilterColoredCloud takes positions, colours, a count and an optional kept_out list. Only the pass-through branch knows which input indices survive, and it reports them through kept_out. The voxel grid branch rebuilds points from PCL's output. The downsampling branch rebuilds them from vtkCleanPolyData's output. Neither of these knows which inputs fed which output. So whatever applies the filter to the model has nothing to go on for normals and texture coordinates. Those arrays are probably compacted blindly or left stale, and the calling code still needs a look.

The fix I want is for every branch to report, for each input point, the output index it went to, or -1 if it went nowhere. The caller can then sum normals and average coordinates per output. I could instead match each output to its nearest input afterwards. That would be fragile for voxels, because a centroid need not coincide with any input. Each filter can already tell me the mapping directly. For pass-through I invert the kept list. For the voxel grid I turn on setSaveLeafLayout and ask getCentroidIndex for each input point. I skip non-finite points, which the grid drops, and I guard indices outside the result. For downsampling I attach an id array named "Origin" to the input point data. vtkCleanPolyData keeps the first point of each merged group together with its data, so that array tells me which input survived.

The caller then has to use the map. For averaged outputs it normalises the summed normal, and it has to cope with a sum of zero. Merged groups copy the kept point's values rather than averaging them. That matches what vtkCleanPolyData does with colours. Inputs mapped to -1 contribute nothing.

The test should load the ZLine cloud of 101 points and set point i's normal to (1, i, 0), made unit, with u equal to i and v equal to 1. It then runs three cases: pass-through on z from 0 to 100, a voxel grid with leaf size 2, and downsampling at tolerance 0.02. On the roughly 112-long diagonal, that tolerance merges neighbours 1.12 apart. Each case must reduce the count below 101 but leave more than 10 points. For the voxel case I recompute each voxel's members from the line's geometry and compare against the normalised sum. For the others the normal must equal the one for index z + 50. Because the line's positions are linear in i, u must be z + 50 in every case, the voxel mean included. v must stay exactly 1.